When the desktop host is stopped while it is still connecting to the Wayland compositor, the stop cuts the connection short and the host exits with status 0 without finishing the handshake. A stop right after the start should end as cleanly as a stop later on: the compositor gets a short moment to answer, and only a compositor that stays silent is given up, with a clear message and a failing status. Likewise, a compositor that does not answer the final round trip at shutdown is reported now and should make the exit status fail.

Today `connect_compositor` hands the caller's `interrupt` straight to `roundtrip`. As soon as a stop arrives, the wait ends as `Wait::interrupted`, and `wayland_main` treats that as "a stop before the start" and goes to `clean_up` with status 0. The globals may be half bound and the outputs' answers never arrive, so the handshake is abandoned partway. At the other end, `disconnect_compositor` takes a deadline, ignores the round trip's result and returns nothing. A compositor that never confirms the surfaces are gone goes unnoticed, and the lock is still released with a success status.

I don't want the stop to abort the connection. I want it to shorten it. I wrap the interrupt in one that never gives up. The first time the real one says stop, it records `stopped` and pulls the deadline in to at most `answer_grace` (one second) from now. `std::min` makes sure it never extends the original patience, and the `stopped` guard means repeated polls don't keep pushing the deadline out. This only works if the waits see the moved deadline. So `wait_for` takes `deadline` by const reference, and I need to check that `roundtrip` passes it through by reference as well, not by value. Otherwise the grace would silently have no effect. I considered just ignoring the interrupt during connection, but then a silent compositor would hold a stopped host for the full `compositor_patience`. The grace keeps the stop prompt.

Since the wrapped interrupt always returns false, `connect_compositor` can now end only answered, silent or lost. I set `compositor.link = Link::lost` inside it on both failures, which the caller did before. The silent message has to say why the wait ended. After a stop it reads "did not answer before the stop". Otherwise it keeps the "within N s" wording. I build that part with `std::to_string`. The temporary's `c_str()` lives until the end of the `fprintf` call, so that is fine. In `wayland_main` the switch collapses: anything but answered, or failed globals, is status 1. After a good connection, if the course is no longer running, which is probably how the stop shows up by then, it cleans up with status 0.

`disconnect_compositor` now takes a `Duration` and returns the `Wait`. It returns answered when there is no display, and lost when the link was not connected. It reports a silent goodbye on stderr. In `clean_up`, a silent goodbye counts as a failure alongside `Course::failing`, and it only turns a zero status into 1. I also raise `goodbye_patience` a little, from two to three seconds, because a silent goodbye now fails the exit status. The private scene's destructor ends xpursuit and its server before the connection closes, so that teardown doesn't hang on a stopped server.

Edge cases. A stop that lands when less than the grace is left keeps the earlier deadline. A stop after the compositor has already answered changes nothing in the connection, and the course check catches it. A lost connection is reported as before, without the grace wording.

Tests should pin these down. A stop sent during the connection to a responsive compositor exits 0 after a full handshake and a clean goodbye. The same stop against a compositor that never answers gives up after roughly the grace, not the full patience, prints the "before the stop" message and exits 1. A compositor that goes silent on the final round trip produces the end-of-run message and status 1, while a nonzero status set earlier is kept.